Chime sound files saved as WAVE_FORMAT_EXTENSIBLE are rejected as unsupported, even when they hold ordinary 8- or 16-bit PCM. Many editors write that header for plain PCM. Users who pick such a file get an error instead of a chime. These files should be accepted when their sub-format is PCM. Extensible files that carry something else, such as float, should still be refused. So should extensible format chunks too short to hold a sub-format.

The format check rejects any format tag other than 1 outright. Because of that, a WAVE_FORMAT_EXTENSIBLE header (0xFFFE) never gets past it, whatever it carries. The fix in the checker is to accept tag 0xFFFE only when the format chunk is at least 40 bytes and the 16-byte sub-format GUID at offset 24 matches PCM's. That GUID check is the only reliable sign. Treating every 0xFFFE tag as PCM would let float or compressed data through. The existing channel, bit-depth, rate, block-align and byte-rate checks then apply unchanged.

The test file needs its wave builder to write a real extension. Today, when fmtSize runs past 16, the builder only zero-pads. I plan to add a subFormat byte to Wave, defaulting to 1 for PCM. When fmtSize is at least 40, the builder writes an extension size of 22, a valid-bits field equal to bits, a zero channel mask, and the GUID with subFormat as its first byte. It then pads from 40 up to fmtSize instead of from 16. Smaller fmtSize values keep the current zero padding, so existing cases that lengthen the chunk stay as they are.

The tests should pin three cases. An extensible PCM file with fmtSize 40 is accepted. The same file with sub-format 3 is refused. An 0xFFFE tag with fmtSize 18 is refused, because the chunk cannot hold a GUID and the size guard must keep the check from reading past the chunk. The existing "compressed format" and "float format" cases still guard the plain-tag path.